We can decode code page 936 pair by pair and name GB2312's characters, but we cannot yet say which pairs make up GBK's own set of 21,886 characters. Code page 936 gives private-use code points both to 95 real GBK characters (A8BC, A8BF, A989–A995, FE50–FEA0) and to the user-defined areas and symbol-row gaps, which are not GBK characters. We need a dependable way to tell these apart and to walk GBK's characters in code order. That would let GBK coverage be checked against Python's codecs the same way GB2312 already is.

Right now this code has the pieces of the code page 936 table: LeadByte, TrailByte and PairCharacter. PairCharacter returns a char16_t for a lead and trail pair, and I treat 0 as meaning there is no pair. On top of the table there is only GB2312-level structure: ForEachPosition, AreaPositionOf and Gb2312Character, which work in areas and positions. Nothing answers "is this pair one of GBK's characters?". The table alone cannot answer it, because code page 936 uses the same private-use range, E000–F8FF, for two different kinds of pair. One kind is real GBK characters that GB 18030 later gave proper code points. The other kind is the empty slots: the three user-defined areas and the holes in the symbol rows.

The area and position approach could be extended to describe GBK region by region. That would mean listing GBK/1 through GBK/5 and then carving out every gap in every symbol row, which is error-prone. A simpler rule is to let the table do the work. A pair counts if its lead is in 0x81–0xFE and it maps to something non-zero. Any pair that maps outside E000–F8FF is in. A private-use pair is in only if it is one of the 95 known exceptions: A8BC, A8BF, A989–A995 and FE50–FEA0. I keep the total as a named constant, kGbkCharacters = 21886, so a test can hold the rule to it.

To walk the pairs in order, I number every lead and trail combination from 0x8140 to 0xFEFE. Trail 0x7F gets a place even though it is never a trail byte, so that the numbering is an exact bijection that also follows code order. That 0x7F slot, like a lead below 0x81 or a lead of 0xFF, has to come out as not GBK. ForEachGbkCharacter then visits each place in turn, filters with IsGbkPair, and passes on the code point as a char32_t. The boundary at 0xFEA0 and 0xFEA1 needs care, because FE50–FEA0 is in but FEA1 starts a user-defined area.

The test should check three things. First, the visitor is called exactly kGbkCharacters times. Second, the pairs arrive in strictly rising order. Third, a set of specific pairs comes out right. The ones that should be in are 8140, A8BC, A989, A995, FE50, FEA0 and B0A1. The ones that should be out are AAA1, F8A1, FEA1, A140, A2AB, D7FA, 817F, 8000, FF40 and the single byte 41. The full comparison against Python's codecs goes in tests/font/font_gbk.py.